The observable code, the aspect-class header and the observable tests do not match the project's formatting style. There are one-line function bodies, single-line loops, lines that run past the column limit, misaligned lambda continuations, and an include block that is not sorted. Bring these files in line with the formatter so that later diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and nothing in the logic moves. In the observable source, DeletedClass and the one-statement loop in NotifyKeepersGone that calls ObservableGone on each keeper sit on single lines. The lambda passed to Remove in RemoveObserver is too long for one line. The formatter wants short function bodies broken out onto their own lines and loop bodies on their own line. I am following the existing tool's output rather than hand-styling anything, because a mixed style would keep producing noise in future reviews.

The same run touches related files. In the aspect header, typeindex moves after type_traits so the includes are alphabetical. The lambda inside AspectClassOf gets re-indented by one column, and EveryAspect is expanded. In the tests, long MakeRef, AddObserver and AddKeptObserver calls are wrapped, and one call is re-packed onto fewer lines. The edge case to watch is that no token changes, only whitespace, line breaks and the order of the includes. The existing observable tests should keep passing unchanged, and re-running the formatter afterwards should report nothing.